With the mpv engine, a track is reported as finished, and playback stops, as soon as libmpv has decoded the whole file. The output is still playing the last few hundred milliseconds at that point, so the tail of every track gets cut. The end should be reported only once the last part has actually been heard.

Today the engine treats libmpv's end-file event for the current entry as the end of the track. It reports Finished at once and goes to Stopped. But libmpv sends end-file when decoding is done, while the audio output still holds a few hundred milliseconds. So the end arrives early, and anything that follows up on it, such as stopping or moving to the next entry, cuts into audible sound. I will split the end in two: libmpv ending the file, and the track ending once its tail has played. To know the tail has played, the engine can use the position clock reaching the length, or libmpv reporting idle-active, which means it has played everything out and is waiting. That needs an extra observed property, and the tail state has to be cleared on every new load.

The existing command tests fake events. After End they need an idle-active change, or they would keep waiting. A new test should pin that an end-file at 59.8 s of a 60 s track does not end it yet, and that the state stays Playing. Against real libmpv, the end-of-track test after seeking to 2700 ms should assert that at least 290 ms pass before the end is reported. Probably the latency driver's reading of the position right after a seek needs to wait until the clock moves off the seek target as well.